When a picture's stream cannot be released after a transfer, the simulated Canon EDS library keeps that stream for the rest of the process, even after the SDK is terminated. The real library frees such references when it ends. The simulator should do the same, and a test should confirm it.

The test AFailingStreamReleaseStillRemovesTheDownloadedItem makes EdsRelease fail on a picture's stream with error 0x00000002 and checks that the downloaded item is still removed. It never checks what happens to the stream whose release failed. Today the simulator's EdsTerminateSDK does nothing after entering the seam and just returns EDS_ERR_OK, so that stream stays in gObjects for good. The simulator should behave like Canon's library here, so terminating has to free whatever the program still holds.

I'll have EdsTerminateSDK walk gObjects under gMutex and take out everything except cameras, which stay one per port for the whole process. I'll delete the removed objects after the lock is released. Each one lowers the live count through seam::countObject(-1), except camera lists, which don't seem to be counted. I should confirm that is how they are counted when created.

In the test, right after the failed release, LiveObjects() should be liveBefore + 1. After closeQuietly(*remote) it should be back to liveBefore.